The program cannot start itself when the user logs on, so anyone who wants it running from login has to launch it by hand or set up their own scheduled task. There should be an option in the main window's menu that turns starting at logon on or off. The window should show whether it is currently on. Checking that state can be slow, so the window must not stall while it waits. It should also be possible to remove the logon registration from a command line without opening the window, for example when uninstalling.

Today wWinMain initialises OLE and common controls, builds the application, wires the guard, hands the handlers to the main window, creates it and runs the message loop. Nothing in wWinMain deals with logon. The application side already has a seam for this. MainWindowLogic is gaining setAutoStart and onAutoStartChosen, stored in an atomic pointer that may be null like the other seams. Controls now implements AutoStartMark through showAutoStart(bool). What is missing is the Win32 entry point constructing the platform pieces and connecting them.

I build a Win32LogonTasks and a Win32Accounts and pass them to an AutoStart, together with app.log(), threads and programPath(). Like the other long-lived objects here, they are heap-allocated and never freed, so they outlive every worker thread. Controls becomes the mark, and the handlers get the AutoStart. The task scheduler can be slow to answer. So I do not query it synchronously before the window shows. I call refreshInBackground after the window is created and the settings window has its owner, so the mark arrives once a worker has read the state. That ordering matters: showAutoStart must not act on a view that does not exist yet. Whether Controls hops back to the interface thread before touching the view still needs a look.

The unregister switch runs first, before OleInitialize. An uninstaller calling the executable should only remove the task and exit with a code, with no COM setup, window or application. runUnregisterSwitch reports whether the switch was present and fills exitCode. Tests should pin down a few things. Without the switch, startup must proceed normally. With it, the process must return the given code without creating a window. The background refresh must update the mark only after creation. A failed query should probably leave the mark unset and write to the log.